The editor capture tests check picking, dragging, deleting and undoing only through world dumps. Nothing checks what edit mode looks like on screen: the yellow selection, its three coloured handles, the physics shapes, the pointer and the "Move" label. The runs also use a 160 by 100 window, which is too small for a useful picture, since the debug shapes would cover most of the scene. I want the editing test to also compare a screenshot against a golden image, taken in a window big enough to read, and at a moment when the walls are actually in view.

Today every editor capture test builds a LevelRun with the default window. LevelRun writes a Capture script with a fixed width of 160 and height of 100. The picking test enters edit mode at frame 2, dumps at 5, and then drives clicks and drags up to frame 64. It verifies positions and scales from dumps and never looks at pixels. So I have no guard on how the editor draws its selection, handles and mode text. That matters more now that the mode label is moving to a small plate in the top-right corner with its own font size and texture size.

To add a golden I need a bigger window. A 160 by 100 frame would be mostly handles and physics outlines. I'm giving LevelRun a trailing window-size parameter that defaults to 160 by 100, so every other test keeps its current behaviour. In this file I'm setting it to 480 by 300 and raising kWidth and kHeight to match, because those constants feed the pointer arithmetic. One drag target depends on this directly: the "far down" drag used 99.0f as the bottom row. I'm writing that as kHeight - 1.0f so it follows the window instead of landing in the middle of the taller one.

The other problem is timing. The player's companion starts on the eye, so a shot at frame 20 or so would show the companion instead of the walls. Rather than change the level or hide the companion, I'm shifting the whole script by a single offset, kLater = 45 frames. Every At, Press, Click and DumpAt in the picking test becomes kLater plus its old frame. Both LevelRuns, the first look and the full run, get kLater added to their frame counts. The relative spacing of events stays exactly as it was, so the drag, scale, delete and undo logic keep their meaning. The first look must use the same offset and the same window. Otherwise the handle positions it reports through OnScreen would not match the run that clicks on them.

The other tests in the file go through EditingStart or build their own LevelRun. Their screen-space math comes from a dump of the start state, so they need the same window as their runs. I'm passing kWindow everywhere: EditingStart, the moved-exit test, the Ctrl+S test and the F9 test. That keeps every OnScreen, PixelsPerUnit and UnitsFor result consistent with where the clicks land. Pixel-based shifts like the 25-pixel platform drag and the 20-pixel wall drag now cover fewer world units at the larger resolution. The expectations already come from UnitsFor or compare against the dragged screen point, so they should adapt. I'll still run them to confirm. Those tests don't get the kLater offset, which is fine because they never take a screenshot.

The screenshot goes at kLater + 19, the same frame as the "moved.txt" dump, saved as "editing.png". At that point the near wall is selected in Move mode with its handles showing, right after the drag is released. I'm checking it with MatchesGolden against Behavior/Editor_Move.png, placed after the position checks so that a failing drag is reported first.

The golden should pin down the yellow selection box, the three handles in red, green and blue, the physics shapes, the pointer, and the "Move" label on its dark plate in the top-right corner. The dump checks already cover the geometry, so the golden only has to catch rendering regressions. I also need to generate the golden image itself at 480 by 300.